Every button type in the core extension still shows the "(not available yet)" placeholder: Button, the filled, tonal, outlined and text buttons, the icon buttons, the Cupertino buttons and FloatingActionButton. Apps that use buttons get boxes where their controls should be, so most interactive UIs cannot be built. These types should render as real buttons. When a button is missing what it needs to display, such as an icon button with neither an icon nor visible content, it should show a clear error message in its box, the way Image does without "src".

Right now the widget table in the core extension maps all the button names to `unavailable`. I plan to route the adaptive-style names (Button, AdaptiveButton, FilledButton, FilledTonalButton, OutlinedButton, TextButton) to one adaptive button control. The four icon-button names go to one icon button control, the three Cupertino names to one Cupertino control, and FloatingActionButton to its own control. This follows the existing comment that each of these controls serves several names. One control per family shares the common logic, and the table says which name gets which look. Chip and the segmented buttons stay unavailable.

The control tests depend on this. The first test uses FilledTonalButton and Button as examples of built-in placeholders. Both will now render real widgets, so I need two types that are still unavailable. ListTile and Checkbox are candidates, but I must confirm they still map to `unavailable` in the table. The test's meaning stays the same: an unknown type shows the error box, built-in unfinished types show their placeholder, and nothing reaches the backend.

The second test shows every built-in type with only `_c` and `_i` set. It expects no error box unless the type is Image. The icon-button variants and FloatingActionButton will now refuse to render with no icon or content, so that one special case becomes a map from type to the expected message. All four icon-button names share the IconButton message text. FloatingActionButton says it needs at least an icon or content. I'll add `<< type` to the failing assertion so a mismatch names the type. The test should pin down the exact message per type. It should also confirm that the adaptive and Cupertino buttons render without error even when empty.